The editable combo, TextCombo, derives straight from QComboBox. So it sizes itself differently from the project's other combo boxes. It also cannot use their shared minimum-width behaviour or their width-to-fit-a-text helper. It should size and behave like every other combo box in the platform controls, so forms line up.

Today TextCombo inherits QComboBox directly and puts a platform TextBox in as its line edit. It sets NoInsert so that Enter does not add the typed text to the list. The platform ComboBox is a QComboBox as well. It now sets AdjustToMinimumContentsLengthWithIcon and kComboMinimumChars in its constructor, and it gains setWidestText, which is sized the way the TextBox version is. TextCombo gets none of that, because it skips the platform class.

Rebasing TextCombo on platform::ComboBox is simpler than copying the size policy into it. The header no longer needs QComboBox, and the constructor calls ComboBox(parent). One thing needs checking. ComboBox connects currentIndexChanged to its own handler_, while TextCombo routes onChange through edit_. Since TextCombo defines its own onChange, that probably hides ComboBox's handler if the base declares one. A test should check that one typed edit or one pick fires onChange exactly once, and that setWidestText gives the combo at least the requested width.